There are two different size measures, and the tool mixes them up. The device stores what the encoder writes, but the configuration editors count differently, and they also count steps the device never plays. A configuration can therefore fit on the device while its editor count is over the limit. In that state the editors silently refuse every new assignment, and nothing tells the user why or how many bytes to free. Size reports also disagree: some show the editor count, some the stored size. Every front end should report the stored size in one wording. When the editor count blocks editing, the user should be warned, including when importing.

Today configurationFindings reports OverSizeLimit only when encodedTableLength exceeds MaxConfigSize. sizeLine takes a bare integer, and its callers pass configurationSize, so the findings HTML and the fuzz check show the editors' count. Meanwhile showConfiguration builds its own text from configurationSize with ", over the limit". Import and export build separate messages from encodedTableLength. The root of the problem is that configurationSize counts steps the device never plays, so it can exceed the limit while the encoded table still fits. Nothing reports that case, and it is exactly the case where the editors refuse new assignments.

I want to pull the size judgement into a single function, sizeFinding, returning an optional Finding. It first checks the encoded length and yields OverSizeLimit. Otherwise it checks configurationSize and yields a new NoRoomToEdit finding carrying the counted bytes. The device-side failure is the more serious one, so it wins when both apply. configurationFindings then uses this function. The import command can also call it directly to warn when the configuration has no room to edit, without computing every finding. describeFinding needs wording for NoRoomToEdit that says how many bytes must be freed, which is size minus MaxConfigSize.

I also want sizeLine to take the Configuration itself and measure encodedTableLength inside. That way no caller can hand it the wrong count, and every front end gets the same wording. Past the limit, a percentage above 100 reads oddly. Instead it should say how many bytes over, and keep the rounded-down percentage otherwise. Widening to int64 before multiplying by 100 stays. The callers to update are showConfiguration, the findings HTML, the fuzz target, the import error and the export warning. The header comments on Finding::size and the enum also need updating.

Tests should pin several things. A configuration whose encoded length fits but whose configurationSize exceeds the limit yields exactly one NoRoomToEdit finding with the counted size. An encoded overflow yields OverSizeLimit even when both counts are over. sizeLine produces the "N over" form one byte past the limit and "(100 %)" at exactly the limit.